The two-host store tests each repeat the same setup: connect two hosts, clear the test key, and open it from both sides. They close their handles only on the last line, so any failed assertion in between leaks them. The "rewriting" test also never clears what an earlier run left behind. I want one shared setup whose cleanup always runs, so these tests stay independent and tidy.

Today each of the PgStore two-host tests (stale cache, rewriting a value, listing during changes) writes its own setup. Each calls ConnectHost twice under ASSERT_EQ, usually calls RemoveTree on the first host, calls CreateKey on both, and ends with a loop that closes theirs, mine, b and a. Any ASSERT that fails before that loop returns early and leaves the handles open. RewritingAValueChangesNothingAnywhere skips RemoveTree, so its "same" key starts with whatever the last run stored there. I plan to move this into a small RAII class next to the other inline helpers such as ExpectSetElsewhereWakesAndIsRead. Its destructor closes whichever of the four handles are non-null, in the same order as the old loops, so cleanup runs however the test exits.

ASSERT macros cannot be used in a constructor. So if either connection fails, I report it with ADD_FAILURE, naming the prefix both hosts share rather than the one that failed, and return with mine and theirs still null. If the first connect fails, the second is never tried. Each test then does ASSERT_NE(nullptr, theirs) before going on. Copying is deleted so the handles are never closed twice. All three tests now get RemoveTree, which should make the rewriting test repeatable. The tests' own expectations stay as they are. Running each test twice in a row would confirm that leftover state no longer matters.